Each search thread should carry a correction history: a record of the evaluation's errors that it keeps from one search to the next and applies to positions it searches. Today no such per-thread state exists. It must be learned across the searches of a game and forgotten at a new game, after a bench, and when thread tables are cleared. It must never be shared between threads or touched mid-search.

Each worker owns its heap tables (pawnTable, evalCache, nnueStack). They are allocated in the constructor, freed in the destructor and in the constructor's catch path, and handed to the worker's position in startSearch. I give the worker one more owned pointer, correction, a forward-declared correctionTableStruct, and handle it the same way. I keep it a single object so its size is hidden from this header. startSearch attaches it to the position, like nnueStack. The position field may be null, meaning no correction. Unlike the killers or the eval caches, the table must outlive a search. So resetSearchState must leave it alone, and clearing needs its own entry point.

clearThreadTables keeps wiping everything and now also clears the correction. I add clearCorrectionTables for the narrower case. ucinewgame calls it inside whenIdle next to clearHashTable, so it never runs under a live search. The bench command calls it too, since the bench leaves the hash table cleared. The bench builds its own table and clears it per position. Tests should check that corrections survive between searches, are zero after ucinewgame and after bench, and that bench node counts stay deterministic.